A spreadsheet-saved CSV import should decode umlauts in a file name such as "Bär.dat" the same way the folder listing does. Today the importer guesses one encoding for the whole table, while the listing decides per name, so the two can disagree.

Today the listing code has its own local helper, shownName, which decodes each native name as stateless UTF-8 and falls back to windows1252::decode when the decoder reports an error. The CSV reader instead runs isUtf8 over the whole buffer once. It then decodes every field with either QString::fromUtf8 or windows1252::decode. So a single non-UTF-8 byte anywhere in the table forces every field to Windows-1252, even fields that are valid UTF-8. The importer and the listing follow different rules for the same bytes.

I am moving the per-name rule into the windows1252 module as a shared function. The listing and the CSV reader will both call it field by field, and the duplicated QStringDecoder includes and helpers go away. A per-field rule fits a mixed file better than a table-wide guess. Pure ASCII comes out the same either way. One edge case remains: Windows-1252 bytes that happen to form valid UTF-8 will be read as UTF-8, which should be rare in real names. A test should import a Windows-1252 row with "Bär.dat" and "Grüne Magie - Wälder" and expect "angelegt: Kreaturen/Bär.dat".